A fitted score model file's header records the MassBank data and the fitting command, but it does not say whether a list of known formulas was used, or which one. That list changes the known_formula weights. The header should name the list file and say how many formulas it held. Then anyone reading the model knows what its known_formula weight was fitted against.

Right now the fitting tool builds the header from fixed lines about the MassBank release and licences, then the command line, then writes it with WriteScoreModel. The ranker's config now has an optional `known` list and `knownFrom`, the path it was read from. The list can come from a default path or from `--known-formulas`, or be turned off with "none". So the command line alone does not say which list was used, or whether one was found on that machine at all. I append one more comment line to the header when `ranker.Config().known` is set. It gives `known->Size()` and `knownFrom`. When there is no list, I append an empty string, so the header stays exactly as it is today.

I use the config rather than the arguments because the config says what the ranker actually loaded. A test should check that a fit with a list gives a header with the count and path. It should also check that a fit without a list gives the unchanged header.